Loading a project file whose size no machine's memory can hold misbehaves. This can be a sparse file or a damaged one. LoadFromFile tries to reserve room for every record the size implies, so it can fail unpredictably instead of reporting a clean read error. Such a load should fail up front with "Cannot read file <name>: File too large", and the list already in memory should stay untouched.

Today LoadFromFile opens the file and fstats it. It turns st_size into a record count by dividing by CREntrySize, then calls Loaded.reserve(Count) with no check at all. A sparse file of many gigabytes makes that reserve either throw std::bad_alloc or appear to succeed under overcommit, and the load only fails later, somewhere else. I want the file size compared against physical memory (sysconf pages times page size) before anything is allocated. If it is larger, the load raises the existing IoError "Cannot read file" with EFBIG. If sysconf cannot tell, I treat memory as unlimited rather than refusing files. A smaller file can still fail to reserve, so I also catch bad_alloc around reserve and report it as ENOMEM instead of letting the raw exception escape.

The test creates an empty file and truncates it to the larger of 64 GiB and twice the physical memory, so the file stays sparse and costs no disk. It adds one record, loads, and expects an EInOutError with exactly "Cannot read file <name>: File too large". Afterwards Entries() must still hold the one record. This pins down that the failure happens before the in-memory list is replaced.